The column walks take the cheaper ROW_KNOTS path, which re-reads each knot's samples from the source rows instead of storing them, whenever a job has samples_stay_in_rows set. They do this for every vector width. On an AMD EPYC, the avx2 build of these walks is 5 to 18% slower on that path than when it keeps the full FLOAT_KNOTS. The avx512 build gains 0 to 12% from it. The re-reading should apply only where it pays off, so avx2 gets its speed back and avx512 keeps its gain.

Today column_walk chooses the knot layout only from job.samples_stay_in_rows. When that is set, it builds a ROW_KNOTS layout, which keeps just the forward-sweep values c_p and reads each knot's sample again from source row p - 1. Otherwise it uses FLOAT_KNOTS, which stores twice the knot bytes. The choice ignores P::W. A 16-lane walk covers 128 bytes of a row, but an 8-lane avx2 walk covers only 64. So for the same bytes, the avx2 re-reads touch twice as many row pages, and that likely explains why the saving in knot bytes turns into a loss there.

The lane count is fixed at compile time by the policy P, so I want a compile-time gate, a small constexpr predicate on P::W >= 16, used inside if constexpr. Then the avx2 instantiations never build ROW_KNOTS or the forward_sweep<P, NV, false> variant. I could instead clear samples_stay_in_rows wherever jobs are built, but that flag is probably set without knowing which kernel will run, and the knowledge belongs with the policy. With the gate in place, the 16-lane path keeps its current behaviour and returns early. Every other case falls through to a single FLOAT_KNOTS path, which also removes the duplicated else branch. Putting the comment beside the predicate records why the threshold is 16.

Results must be identical whichever layout runs. A test should run the same jobs, with samples_stay_in_rows on and off, through both the avx2 and avx512 policies and compare the outputs. It should include the edge knots, knot 0 read from row 0 and knot n + 1 from row n - 1, and both Full and partial-lane walks. Whatever sizes the knot slot buffer for these walks probably needs a look too, because for 8-lane policies it must now always hold FLOAT_KNOTS.